A property notice whose "data" is not a JSON object is silently dropped: the handler rejects the payload with result 0, so the host never learns a notice arrived. The handler should instead still report such a notice as result 4, with a notice record carrying code 500 and message "数据格式错误", so the notice is surfaced rather than lost. All other commands keep their current strict checks.

Today handleMessageWithMqttPayload requires "data" to be a dictionary before it even looks at "cmd". Any non-object data ends in reject("\"data\" is not an object"), notices included. So a malformed notice gives result 0 and at most a log line. To fix this I resolve the text of "transactionID" and "cmd" up front with stringIf. When both are text and the command is "notice", I branch to handlePropertyNotice before the dictionary check. handlePropertyNotice then takes a platform::Value rather than a Dictionary and passes it straight to PellixBaseResponse::make<PellixPropertyNotice>. This also drops the platform::Value(data) rewrap. I am relying on the record construction, probably, to turn a non-object value into the code 500 "数据格式错误" record. That needs a check. I prefer this to loosening the dictionary check for everyone, because makeCall, hangUpCall and auth_expires really need fields. The header declaration and the doc comments on success and failure have to change with the signature.

Edge cases: a "notice" whose transactionID is not text still fails the shortcut and is still rejected. A notice with object data now takes the shortcut as well, ahead of the dictionary check. Tests should pin down several cases. Array, string and number data on a notice should give result 4 with a code 500 record. Object data should behave as it does now. A notice with non-text transactionID should still give result 0. Other commands with non-object data should still be rejected.